The camera connection lives in one process-wide object that every part of the program and every test reaches for directly. The state it holds outlives the application that opened it, so tests have to remember to close it by hand, and one test's open port can leak into the next. When a chosen port will not open, the COM pane in the status bar shows only " ?", so the user cannot tell which port was tried or what went wrong. The connection should belong to the running application and go away with it, and a port that failed to open should be named in the pane as not connected.

Today the port dialog tests include the header for the global camera object and talk to `theCamera` directly. `TearDown` calls `theCamera.Close()` so the next case starts clean, each case in `ShowsWhatItCanOfferAndReopensOnlyOnOk` connects with `theCamera.ConnectPort(port, baud)`, and the checks read `IsComOpen`, `GetPortNumber` and `GetBaudRate` from the same global. The failing-port test opens the dialog with Ctrl+L, expects the single "Can not open communciation port." box, and after `OnIdle` expects the COM pane to read " ?".

The root problem is that the connection outlives the application. Other tests show the cost. The startup test has to close the global by hand inside its loop. The "not confirming the selection" test can only check `IsComOpen` once, after every attempt has finished. I am moving the connection into a session object that the application owns and reaches through `app->Session()`, declared in `session/camera_session.h`. I prefer this to keeping the global and adding a reset call, because a reset is one more thing each fixture must remember. With ownership, the session closes when the app is destroyed, and a per-app check becomes possible inside that startup loop.

With a session that knows which port it was asked for, the status pane can say more than " ?". After a failed open of COM2, it should read "COM2 - not connected". Opening a port and doing the first read also become one operation. A failed open then produces only the open-failure box, with no second "Communication port not opened." box. The board-library startup test has to drop its expectation of that second box. The transfer-progress and panel tests switch over to the session as well. Since the work no longer runs in lockstep with the window, the progress bar may skip values, so those tests should check that the values rise, start at 0 and end at the last exchange, not that they step by one.

In this file the calls change from the global to `app->Session()`, and the include changes to match. `TearDown` still closes the session explicitly, because each case reconnects inside the same app. The tests should pin down three things. Ok reopens on the chosen port and baud, and Cancel does not. A failed open gives one box, leaves the document unmodified and sends no messages. The pane names the port that failed.